Several test helper servers each repeat the same block of code to open a TCP listener on a free loopback port and learn which port it got. The duplication is tedious and easy to let drift apart. The tests should share one way of doing this, without changing how the servers behave.

Right now OneShotServer's constructor sets up its own listening socket. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 1, reads the assigned port back through getsockname and stores it in port_. KissFrameServer has the same block, and RecordingHttpServer has it too with a backlog of 8. I want one helper in the kx::test support code that takes the backlog, writes the port through a reference and returns the descriptor. That lets each caller keep its listener_ and port_ members as they are. Putting it in test_support rather than in a base class fits better, because the three servers don't otherwise share structure.

The helper keeps today's behavior exactly, and that includes ignoring failures from bind, listen and getsockname. Adding error handling is a separate question. OneShotServer calls it as test::ListenOnLoopback(1, port_), so it still uses a backlog of 1. The socket headers have to be added to the support source. No new test is needed. The existing tests that connect to these servers should keep passing, and that confirms the port is still reported correctly.